When a name is analysed, each surname character gets the same generic Kangxi stroke count as any other character. The surname tables, however, carry their own stroke counts for single and compound surnames. Those counts should be the ones used for surname characters wherever they exist, and a compound surname should supply its two counts as a pair. Characters in the given name, and surnames missing from the tables, should keep the generic counts. This matters because the five-grid figures come straight from these stroke numbers, so a wrong surname count skews every grid.

Today this file answers reading questions only. `compoundSurnameReading` runs a `lower_bound` over `InsightTables::compoundSurnames` and returns the syllables. `singleSurnameReading` does the same over `singleSurnames` and returns a one-element span. Both throw away the table row they found, so nothing can reach its stroke field. The file also holds `detectSurnameLength`, which calls `nameCharacters`. That is why it includes the name-characters header. Now `nameCharacters` needs to call back into this file for stroke counts, and that include would leave the two files depending on each other.

My plan is to factor the two lookups into anonymous-namespace helpers that return a pointer to the table row, or null when nothing matches. The reading functions then keep their current contracts on top of these helpers. Two stroke accessors sit beside them. The single one falls back to `kangxiStrokes` when the character is not a surname, so a caller never gets a worse answer than before. The compound one returns an optional pair and gives `std::nullopt` on a miss; a compound has no sensible fallback, because the pair only has meaning as a unit. Calling the reading functions and then searching again would work, but it repeats the binary search and splits one row across two walks. `detectSurnameLength` moves next to `nameCharacters`, and the include goes.

On the other side, `nameCharacters` dereferences the optional only after the compound reading was found, so both lookups must agree on the same key. I still need to check that the generated tables really fill `strokes` for every row. A test should pin down three things: a compound surname takes both counts from its row, a single surname takes its row's count, and the same character in the given name keeps the generic count. With a surname length of 2 and no compound match, each character should fall through to the single lookup.